The TiledRaster test leaves state behind after it runs. It writes its files into a fixed folder under the shared temp directory, which is never cleaned up and could collide with other runs, and it leaves the file system mounted. The test should use its own throwaway directory and tear down what it set up, so tests stay isolated.

Right now the test builds its output path from testing::TempDir() plus a fixed "tiledraster" suffix and calls std::filesystem::create_directories on it. Nothing ever deletes that folder, so the generated level.tmx and whatever else leveldump writes stay on disk. Two runs of the test at once would also write into the same place. The test loads demo1 levels through the file system, and at the end it never calls shutdownFileSystem, so the mounted search paths probably carry over into whatever test runs next in the same process.

I will use the scoped TempDir helper from support/gamedir.h. I am assuming it creates a unique directory, exposes it as path, and removes it when it goes out of scope. I still need to check that in the header. Binding dir as a const reference to temp.path keeps the rest of the test's string concatenation as it is, and the explicit filesystem include can go. I add shutdownFileSystem() at the end of the body. One catch remains: an ASSERT failure returns early and skips that call. The directory is still cleaned up because TempDir runs its destructor.